The code that writes a recovery copy of unsaved work is copied into each platform's file. The order of places, the .save naming and the stop handling can drift apart between platforms. Keep one shared version of that logic and let each platform supply only its own system folders.

Today the Windows writerecovery builds its own list of places. It tries scorepath + ".save" when scorepath is not empty, then "pellavine.PID.save" in the working folder, then the same name under %USERPROFILE% and %TEMP%. It calls writenew on each place in turn, returns the first name written, and gives up once a result reports fileerr::stopped. The POSIX file repeats the same loop almost word for word and differs only in $HOME, $TMPDIR and /tmp. Only those folders really differ, so each platform will return just its folders, each ending with a separator, and a single writerecovery will build the place list and run the loop once.

On Windows I skip empty variables and use withslash so each folder ends with a separator. The header needs <vector> and a declaration for the new folder function. I still need to check that the one writerecovery I keep sits somewhere both builds compile. Tests should pin down the folder order, that empty variables are skipped, that every folder has a trailing separator, and that the overall place order stays score-side first, working folder second and system folders last. They should also check that a stop still ends the search.